Today the playlist loader can only parse a saved playlist as one complete decoded text. A 100,000-song file therefore has to be read and decoded whole before any song appears. Loading should take the text in pieces as it is read and produce exactly the same songs as parsing the whole text at once.

Today parsePlaylistText takes the whole text and applies the loader's line rule. Every CR ends a line, and the character right after it is skipped, whatever it is. A line with exactly eight "|"-separated fields becomes a song, and a final line needs no CR. To let LoadPlaylist read in pieces, I am adding a stateful parser class beside it with feed and finish. It shares appendIfSong so the rule stays in one place and doesn't drift from a copied loop.

The boundaries are the hard part. A line can run over into the next piece, so I keep the unfinished part in m_carry. A CR can be the last character of a piece, and then the skip has to happen at the start of the next piece, so I keep m_skipNext. finish flushes the carried text as the last line.

The keep-alive callback goes in a member declared before the KeepAlive that refers to it, so it is set up first.

The test should cut one text, with CR LF, a CR followed by some other character, a CR at the very end, lone LFs, off-by-one bar counts and non-BMP characters, into pieces of every size from 1 to 9. Every split should give exactly what parsePlaylistText gives.